Questions currently move through the code in two shapes. One is a fixed five-slot texts struct holding question, answers and letter. The other is the QuestionRecord that the reader, the checker and the writer use. Every boundary converts between them, and each conversion carries its own rule for whether answer e) exists. The import and export helpers in this file take the texts shape. The goal is for them to work on QuestionRecord directly, so there is one representation of a question and one rule for a missing fifth answer. Output must not change.

Right now Accept builds an ImportedQuestion whose texts member has a question string, a five-element answers array and a letter. Just before validating, it calls ToRecord to convert to a QuestionRecord. ToRecord drops e) when that slot is empty. KeyIndex reads texts.letter. StoredAnswers walks all five fixed slots and keeps e) only when it is non-empty. The record type already exists and CheckRecordToWrite already takes it, so the texts struct is only a middleman. Since ToRecord and the texts-based BuildQuestionRecord overload are going away, this file has to follow.

In Accept I fill imported.record instead. I set record.text, push_back one answer for each of the count fields, and set record.key from the candidate's key. The size check runs over record.text plus whatever answers the record holds. I then pass record straight to CheckRecordToWrite. That is equivalent because the import pushes exactly count answers, while ToRecord used to infer four or five from whether e) was empty. The stored pointers stay valid because the answers vector is fully built before I take addresses.

StoredAnswers is the subtle part. A record's answers vector may be shorter than five, or even shorter than four if a stored file is odd. Indexing past its size would be undefined. So for each of the five positions I use an empty string_view when the index is beyond the vector. That preserves the old contract: a) to d) are always present, empty where missing, and e) appears only when non-empty. It also covers a five-element record whose e) is empty, although the reader is probably normalising that via DropEmptyAnswerE anyway. KeyIndex only swaps letter for key.

The header comments and the writer tests move to QuestionRecord alongside this. Tests should cover a few cases. Records with four answers and with five must give the same GIFT/CSV/Aiken text as before. A record with a trailing empty e) must still yield four answers. A record with fewer than four answers must yield four entries with empties rather than crashing. An import of four-answer lines must still pass CheckRecordToWrite with the four-answer flag.